The speaker patch over the left cabinet shows a faint grey seam at its edges. The program samples the patch with wrapping and half-texel offsets, so the keyed-white transparent area bleeds in where opposite edges disagree. The patch should instead cut cleanly along the outlet plate's light borders, so no seam shows.

Today cutSpeakerPatch copies every background pixel inside the speakerPatch area wherever the cabinet mask is positive, and leaves the rest transparent (keyed white). Near the bottom-left the patch is opaque on its first column and last row. The program samples the patch with wrapping, so those opaque edges sit against transparent pixels on the opposite edges (column 27, row 0), and white bleeds across as a grey line. The patch should be cut along the plate now drawn in the cabinet's top right corner. Only pixels at or right of plate.x, and above the plate's last row (by < plate.y + plate.height - 1), stay opaque. The patch's first column and last row then become transparent, which matches their opposite edges.

The cut edges fall on the plate's light left and bottom borders, so any leftover bleed lands on a pale colour and does not show. This is better than shrinking the patch rectangle, which would move the sampling offsets. The test should check that column 0 matches column 27 and row 0 matches row 21 in alpha. It should also check that pixel (1, 20) stays opaque cabinet, instead of (0, 21).